When the host catches a signal and handles it itself, the library has no way to make sure the events reported so far reach the store without also stopping. The host should be able to wait, up to a deadline, for all earlier reports to be stored, learn whether they all were, and keep reporting afterwards.

Today the manager offers `storeBeforeExit`, which is for shutdown, and `flush(deadline)`. Neither matches a signal the host survives: the library must keep taking reports, and the wait should cover only what was reported before the call. Getting a report into the store takes two steps. The drain has to process it, which `processedSeq_` tracks. Then the store queue has to commit it, which I read from `storeEventsQueue_->oldestUndecidedSeq()` being past it. So I take `lastSeq_` once at entry as the target. Waiting for the moving value instead would let a host that keeps reporting stretch the wait to the deadline.

I loop on the progress counter. I read `progressCount()` before checking both conditions, so any progress that lands between the check and `waitForProgress` still wakes me, and no wakeup is lost. The function returns false when the deadline passes first. One edge needs a look: a call made when nothing has been reported yet should return true at once, which depends on what `oldestUndecidedSeq()` returns for an empty queue. The declaration also goes in the header. Tests should cover four cases: earlier reports are stored and the call returns true; reports made during the wait do not extend it; a deadline that has already passed, with work pending, gives false; and reporting still works afterwards.